The consumer option on the queue is named set_spin, but a consumer never busy-spins. It watches the empty queue and gives way to any other thread ready on its core, and on a core busy with other work it sleeps at once. The name misleads anyone tuning it, so I want it called set_watch, with the same meaning and units, and every caller updated. The queue also records "closed" in two places, one for the lock holders and one for the watcher. I want one record, so the two cannot drift apart and a close always ends a watch.

Today the impl carries a duration called spin, set through set_spin, and watch() loops on sched_yield while filled is zero, shut is false and the limit has not passed. The limit is the smaller of spin and a positive time-out. The comment on the setter and on watch() already speaks of watching and giving way, not spinning, so the name disagrees with its own documentation. close() sets the lock-guarded bool closed and then separately stores the atomic shut with release order, purely so that watch(), which runs without the lock, can see it. That is two flags for one fact, kept in step only by the order of two lines in close().

I plan to rename the setter to set_watch and the member to watch_time, and to make closed itself a std::atomic<bool>. close() still sets it under the lock, and watch() reads it with an acquire load in place of shut, which goes away. I could keep the plain bool and the mirror, but an atomic costs nothing here, and folding the flags removes the chance that some later path sets one and forgets the other. The plain assignment in close() becomes a sequentially consistent store, which is at least as strong as the old release store. Other places that test closed under the lock probably keep working through the implicit load, but I still need to check each use, since reads under the lock now become atomic loads. While I am here, watch() stops being const. It writes busy_until, which was marked mutable only to allow that, so the mutable goes too.

Behaviour must not move. The zero default still means sleep at once, the time-out still caps the watch, a negative time-out still means no limit, and the busy-core back-off through busy_until is untouched. The case that matters is a close arriving while a consumer is watching. It must end the loop through closed just as it did through shut, and the broadcasts that follow in close() still wake anyone already asleep.

Outside this header, Processor_Imp::start calls set_spin with WATCH_BEFORE_SLEEP and must call set_watch. The tests that call set_spin need the same rename, and any other caller will fail to compile until it is renamed. The existing tests already cover what I care about. Many producers and consumers must lose nothing with both a zero watch and a short one. A consumer with a 30-second watch must still return promptly on an item, on its own time-out, and on close, which pins down that closed reaches the watch loop.